Message boxes in the installer are built inline in many places. Each site picks its own title, icon and button text, and this file keeps a private helper for its "Something went wrong" box. The wording and look of failure and notice boxes drift from file to file. All prompts should come from one shared place, so that they stay consistent and can be changed in one spot.

This file has a static showFailureBox that opens an AlertWindow info box titled "Something went wrong" with an "OK" button. It is used in three places: by showDamagedBox for damaged archive entries, by readRequiredText when required text is empty and a failure message is given, and by loadLogo when the logo is missing (exit code 2004). The installer, uninstaller and row code have their own inline AlertWindow calls and a local showEndBox. The FailurePrompts namespace is gaining showFailureBox with the same title, icon and button. I'll delete the local helper, include engine/FailurePrompts.h, and qualify the three call sites. Each call is still followed by its own quitWithExitCode, so the exit codes stay the same.

The other callers move over at the same time, to showNotice, confirm, showItemError and showInternalErrorText. One point needs a look: the installer calls showNotice with a single argument, so that function probably needs a default or an overload for an empty message. A test or a manual check should confirm that the damaged-installer path still shows the same title and text and still exits with damagedInstallerExitCode, and that the missing-logo path still exits with 2004.